The batch utility tests press buttons by passing the form plus the button's name as a string, such as "cmdOK" or "cmdExit". If a control is renamed or a name is mistyped, nothing catches it until the test runs, and then the failure reads like a missing control rather than a broken test. I want every gesture in these tests to point at the form's actual control, as the assertions already do, so that the compiler catches wrong names. Behaviour must not change: each test should press the same control, in the same order, with the same expectations.

Each test in this file opens the batch utility, fills the four steps, and then calls forms::gesture::click(utility(), "cmdOK"), or "cmdExit" in the empty-board case. The gesture layer has to find the control by name on the form at run time. The assertions in the same tests already reach controls through typed members. The browse tests read utility().txtDirectory->text(), and the confirm and shell tests read the form members in the same way. So the forms expose their controls as members, and the gestures use strings, as boardItem does for menu items. That mix is the problem. A string name is checked only when the test runs, and a rename in the form code leaves these calls compiling but pointing at nothing.

The fix is to pass the member itself, utility().cmdOK and utility().cmdExit, to the gesture. The control knows which form it belongs to, so the separate form argument goes away. I could instead keep the strings and add a check at startup that every name resolves. That would still catch problems late, and it would still repeat the control's name as text beside a member that already exists. Passing the member is the smaller change and makes the compiler do the checking.

This is not limited to this file. The same pattern appears in the browse tests (cmdBrowse, cmdBrowse2, txtDirectory, txtExe, and the dialogs' OK, Cancel, DirListBox and DriveListBox), in the confirm tests (ShowWindow, OK, and the writeOne helper), in the shell welcome and exit-question tests, and in the tray tests (qorSysTray1, mnuExit, cmdOK). So the gesture functions, including click, changeText, selectListItem, doubleClickListItem, trayMenuRequest, trayActivate and clickMenu, each need a form that takes the control directly. That code still needs a look before I rely on it. In the tray test, click(notice(), "Check1") keeps the string form for now, so the string overloads probably have to stay alongside the new ones. closeBox still takes a whole form, which makes sense because it acts on the window and not on one control.

On ordering, utility() returns the form and may load it. Taking its member inside the argument list does the same thing the old call did when it passed the form, so the form is loaded before the click fires. In the empty-board loop, Exit unloads the utility right after the click, and isLoaded() is then checked through utility() again. Nothing here keeps the member past that point, so a control on an unloaded form is never used. Inside the store-held block, the click still runs while the OtherProgramHoldsTheStore object is alive, because the call stays inside that scope.

There are many repeated cmdOK clicks across parameterized cases (StepRefused, BatchTarget, BatchNotCreated, LongBatchName) and single tests. Each one becomes the member form with nothing else touched. The surrounding fill, entries, rt.boxes() checks and file-byte comparisons stay exactly as they are. The two clicks in SecondBatchFileReplacesTheStoredPath still come before and after the isShown and entries checks.

For testing, this file's existing expectations are the guard. If any converted click now reached a different control, or fired no event at all, the written bytes, the stored lastBatchFile value and the message-box checks would break. In the gesture layer itself, a test should confirm that clicking through a member raises the same event and focus effects as the name-based click on the same control, so the two forms cannot quietly drift apart while both exist.